When the view jumps to the end of a long keyed list, such as a scroll to the bottom or a press of End, the list first reads every key from the start up to the rows asked for. For a large list this means reading nearly all of its keys just to show the last page. Pages near the end should load by reading only the keys of the last rows, where the list's order can be read exactly in reverse. Lists whose order cannot be reversed exactly should keep working as they do now.

Today `readPage` works out the last row of the page and calls `readKeysTo` for it. `readKeysTo` reads keys from the top with a limit of the larger of row + 1 + `RowSource::PageSize` and twice the keys known. Once that limit reaches `rows.size()`, it reads the whole list. So a page near the end of a long list pulls in almost every key before it, and the cost grows with how far down the page sits. The row buffer can now hold the keys of the last rows apart from the first part. `hasKeyAt`, `keyAt`, `setTailKeys` and `tailKeys` let me fill the end first and have it join the front when the two meet.

I add `readTailFrom`. It acts only for a keyed list without all its keys, and only when the page starts in the second half (`row >= rows.size() / 2`). It also needs the reader's `reversed` query. `OrderKeys` offers one only where ties go by number, so reading the opposite way is exactly the list backwards. The limit is the larger of the rows from the page to the end and twice the tail already held, so repeated jumps widen the tail instead of repeating small reads. If the limit plus the known first part covers the list, I read it all. I take the stamp before reading. If fewer keys come back than asked for, records have gone, so I fall back to `readAllKeys`. Otherwise I reverse the keys, hand them over as the tail, and queue a renewal if the stamp was stale.

In `readPage` I test the page's first and last rows with `hasKeyAt`. If either lacks a key, I try the tail and use `readKeysTo` only when the tail is refused. A page in the first half, or a reader without `reversed`, goes the old way. `readKeysTo` also has to treat a key in the tail as known. Its early return and its final "still short" check now use `hasKeyAt` in place of comparing against `knownKeys`. `valueAt` gets the same change elsewhere, so the key column shows for tail rows before their page is read.

A test should pin several cases. A jump to the last page of a long ordered list reads only the tail's keys, in the right order. Keys found in the tail are searchable. A reader that cannot reverse leaves behaviour as it was. A short backward read falls back to reading the whole list. Once the first part reaches the tail, the list counts as whole.